Several test support headers each carry their own copies of the same helpers. Each has its own poll-until-true loop, and they use different intervals and default limits. Each also has its own way to find a free loopback port, and separate HTTP or HTTPS test servers. This file is one of them. The services tests should use the project-wide shared testing helpers rather than private copies, so that polling and port selection behave the same everywhere and only one implementation needs maintaining.

Today this header defines `unused_port()` by opening a `Listener` and returning the port the kernel chose. It also defines its own `eventually`, which checks `cond` every 10 ms up to a 5 second default and then checks once more at the end. Other test files have near-identical copies. The app tests poll every 50 ms with a 20 s default, and the net tests have `TestServer::unused_port`. All of these are moving to common headers under `testing/`, so this file should follow. I am keeping the names `unused_port` and `eventually` in `zefo::services::testing`, and the services tests that call them do not change. `unused_port` becomes a one-line forward to `zefo::testing::HttpServer::unused_port()`, and `eventually` becomes a using-declaration for `zefo::testing::eventually`. A using-declaration is better than a wrapper because it keeps any default limit and overloads that the shared version offers.

One thing to check is whether the shared `eventually` still polls at 10 ms with a 5 s default. If it doesn't, some services tests that were tuned to the old limit could behave differently. The stray "Polls `cond`…" comment sits above `accepts_connections` and no longer matches anything, so it should go. After that, `Listener` and the `<functional>`/`<thread>` includes may be unused here, and that needs a look. The existing services tests, which wait on child processes and ports, are the check that behaviour has stayed the same.